When a droppable widget throws while it handles a drag-over or a drop, the exception leaves the MFC OLE drop target and reaches the platform. That can take down the host. Drag-over and drop should behave like the other platform entry points. A throw should be written to the debug output as an uncaught exception in that entry and go no further. The drag should then be reported as not accepted, or the drop as not done.

Right now `OnDragOver` checks `accepts`, calls `dragOver` on the `DroppableWidget` directly and returns `DROPEFFECT_COPY`. `OnDrop` takes the dropped Unicode text and calls `drop` directly, then returns `TRUE`. Neither call is guarded, so anything the widget throws unwinds through MFC's OLE callbacks into the drag-drop machinery. The header that holds `enterFromPlatform` now splits off `runContained`. It runs the body, reports `std::exception` or unknown throws under the entry name, and returns false when the body threw. It does not set up the host application context. Drops don't need that context, so I want `runContained` here, not `enterFromPlatform`.

The boolean maps cleanly onto what OLE expects. For drag-over, a throw gives `DROPEFFECT_NONE` and success gives `DROPEFFECT_COPY`. For drop, the bool converts straight to the `BOOL` return value. I name the entries "drag over" and "drop" so the debug line shows where the throw came from. The early returns for an unaccepted window, a missing data block and unconvertible text stay as they are, outside the guard. `OnDragEnter` probably deserves a look too, in case it calls into the widget. A test should make a widget that throws in `dragOver` or `drop`. It should check that no exception escapes, that NONE or FALSE comes back, and that the "Uncaught exception in drop" line is written.